GeoJSON and KML exports carry the GPS file's name, and that name can hold any byte. Today the text cleaning passes some byte runs through unchanged because they look like UTF-8 by their shape. These include overlong forms, UTF-16 surrogate code points such as ED A0 80, and sequences that decode above U+10FFFF. Strict JSON and XML readers reject such text, so the exported file fails to load. Every byte that is not part of a well-formed UTF-8 sequence should become U+FFFD. Control characters other than tab, line feed and carriage return should still become a blank, and valid text such as "€" should stay as it is.

CleanText decides each sequence's length from the shape of its lead byte alone. It treats 110xxxxx as two bytes, 1110xxxx as three and 11110xxx as four, and it only checks that each following byte has the form 10xxxxxx. That admits lead bytes C0 and C1, which give overlong forms, and F5 to F7, which run past U+10FFFF. It also admits E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates) and F0 followed by 80–8F (overlong). Anything past U+10FFFF via F4 90 and up passes too. Such output is not valid UTF-8, and JSON and XML parsers may refuse it. The control-character rule is already right: single bytes below 0x20 other than tab, LF and CR become a blank, and 0x7F is kept.

I plan to split the validity question into its own helper, SequenceLength. It returns the length of a well-formed sequence at position i, or 0. The valid lead bytes become C2–DF, E0–EF and F0–F4. The only special case needed is the allowed range of the second byte: A0–BF after E0, 9F as the upper limit after ED, 90 as the lower limit after F0, and 8F as the upper limit after F4. All other leads use 80–BF. The third and fourth bytes only need the 10xxxxxx check. This is the usual table from the UTF-8 definition. Decoding the code point and checking its range afterwards would also work, but it is longer and easier to get wrong. Reading past the end of the string returns 0 inside the helper's byte lambda, so a truncated sequence fails naturally and no separate bounds check is needed.

CleanText then becomes simple. A length of 0 gives U+FFFD and advances one byte, so each byte of a broken run is replaced separately, as before. A one-byte control character gives a blank. Everything else is copied as it is. One point kept: a stray byte of 0x80 or above always gives U+FFFD, which the old code did as well, since only bytes below 0x20 ever became blanks.

The test should feed a name through both GeoJson and Kml. The name should mix JSON/XML specials (quote, backslash, <, &), SOH, a lone C0, a surrogate ED A0 80, and a valid €. It should expect SOH to become a blank and each of the four bad bytes to become its own U+FFFD. The euro sign must stay intact, and the escaping must still apply around the cleaned text. The surrogate case is the one the old code passed through.